The test that pushes queued HTTP answers through a small-buffer socket pair names its two canned responses in snake_case (small_answer, big_answer), unlike the camelCase used elsewhere, such as HttpConnection::MaxUnsentBytes. These names should be brought in line so the test reads consistently with the project's conventions.

The test builds a non-blocking Unix socket pair, shrinks the send buffer on one end to 4096 bytes, and queues a mix of a short text answer and a 19000-character one into an HttpOutput. It keeps queuing while out.unsent() is at or under HttpConnection::MaxUnsentBytes, choosing the large answer every seventh round. The two local responses are called small_answer and big_answer, which clashes with the camelCase locals around them (out, expected, received) and with Qt style generally. The fix is a pure rename to smallAnswer and bigAnswer.

The names appear only at their declarations and in the ternary that picks the answer, so those are the only uses I need to touch. Behaviour stays the same: the same responses, the same cap check, the same expected bytes. No new test is needed. The existing test should still compile and pass unchanged, and that is the whole check. I will also check whether other tests in the project use the same snake_case pattern and could get the same rename, though that is outside this file.